Two test files each define their own private AddFix helper for building position fixes. The two are identical except for the day they stamp on the fix: one uses the voyage-status noon, the other a hard-coded day 100. Having two near-copies means a fix in one test file can behave differently from one in another, and any change has to be made twice. Tests should build fixes one shared way, with the day stated at each call so it is visible what date a fix carries. Behaviour under test must not change.

Right now this file has an anonymous-namespace AddFix(fixes, latitude, hour, logReading = 0). It places a fix at the given latitude on the meridian and sets its time to kNoon + hour / 24. The fix-history tests have a copy with the same body, except that it uses 100 + hour / 24. The duplication exists only because of that base day. I want a single helper in the shared test support header, next to Placed. It should take the day as an explicit argument, with the signature latitude, day, hour, logReading = 0, and compute day + hour / 24. I'm making it a template over the list type, matching how Placed is written, and the support header now needs core/FixRecord.h because the helper returns CFixRecord*.

One option is a default day parameter, but neither file's day is a natural default, and a hidden default is exactly what makes the date hard to see. Another option is to keep two wrappers, which would preserve the duplication. So the base day becomes explicit at every call. Here that means passing kNoon. In the fix-history file it means a new named constant, kDay = 100, with a comment giving the date it stands for.

The edge cases are about keeping the arithmetic identical. Every call here currently stamps kNoon plus an hour, so passing kNoon as the day and keeping the hour gives the same timestamps. The fourth positional argument is now the hour and the fifth is the log reading. In HistoryBetweenTwoFixes the log readings 95, 5 and 15 have to move into that fifth slot, or they would be silently read as hours. The fix-history RemoveOld loop used to pass day * 24 as the hour. With an explicit day, that becomes kDay + day and hour 0. The result is the same value, 100 + day, without the multiply-then-divide round trip.

Once this file's copy is gone, it compiles against the shared header's AddFix. Nothing else here changes. The tests themselves are the check: every existing expectation about history figures, reporting-point ETAs, remaining voyage, ground-track refusal, log-counter wraparound and old-fix removal should pass untouched. If any of them fails, an argument landed in the wrong slot.